The header comment of the cipher pipeline says it serves both reading and writing, and that reading parses behind the cipher thread. Reading no longer works that way: it deciphers the whole stream before parsing. The comment should describe only what the pipeline now does.

The header's top comment still says the thread ciphers a Workbook stream "while the stream is parsed or built". It also says reading hands over the whole stream and parses behind the thread. The tests have changed. The test that ran a RecordStream behind a CipherPipeline is gone. In its place, decipherRecords from stream_decryption.h is checked on a large stream and a small one. So the reader deciphers the whole stream up front, and this pipeline is now only the writer's. A reader of the header would be misled about who drives the pipeline and in what order.

I'll keep the part that justifies the design. RC4 rekeys every 1,024-byte block, so any finished stretch can be ciphered. The writer hands stretches over and keeps building, and the thread reports its progress. I'll add a pointer saying reading deciphers the whole stream first and naming stream_decryption.h. This is a comment-only edit. Whether RecordStream still takes a pipeline pointer needs a separate look, since that would be the code change, not this one.